The invest table window and the race log window each carry their own copy of the same "save as CSV" flow: dialog, write, failure message. If they drift apart, the two windows behave differently. Both should share one save flow so the behaviour stays identical and is maintained once.

Today frmInvestTable::saveTable and frmRaceLog::saveRecord each build the suggested path from DocumentsFolder() plus a file name. Each opens GetSaveFileName with the caption "CSVで保存" and the filter "CSV ファイル (*.csv);;すべてのファイル (*)", returns if the path is empty, calls WriteWholeFile, and shows a MsgBox with the native-separator path and the reason when that fails. The only differences are the file name and where the bytes come from. I am putting one helper next to GetSaveFileName in the file-dialog unit. It takes the parent, a bare file name and the contents, so each caller passes only what actually varies. I am not making the caption or filter parameters, because both callers use the same ones.

The file-dialog source now needs core/Export.h for WriteWholeFile and ui/MessageBox.h for MsgBox. Its header needs QByteArray. The callers can drop their QDir includes, and frmRaceLog can drop core/Export.h, though I should check that nothing else in those files still uses them. Cancelling must stay silent. Producing the contents can still fail on the caller's side: saveRecord keeps its ShowRuntimeError and early return before any dialog opens. A test should pin down that a cancelled dialog writes nothing, and that a write failure names the path with native separators.